Several zoom and scroll source files have expressions wrapped as though for a narrower column limit than the project now uses. Reflow them to match the current formatter settings, so that running the formatter produces no changes and real edits are not buried in reformatting noise.

In this file two statements are still wrapped for a narrower width. In ladderStep, the zoom-out branch returns a ZoomLevel whose std::max call is split across lines and aligned under its open parenthesis. In showZoomLevel, the clamp of firstSample to the int32 range is split after the equals sign. At the wider limit the formatter would join the second one onto a single line. For the first, it would break right after the brace and indent the rest as one block. The same kind of wrapping shows up in the pointer zoom, scroll range, overview and sampleAtX code, so I am reflowing those as well.

I am doing this by rerunning the formatter with its current configuration rather than editing the breaks by hand. That way the output is exactly what a later format run would produce, and it will not churn again. Only whitespace and line breaks move. Operands, casts, clamps and the ternary conditions stay token-for-token identical, so behaviour does not change. No new test is needed. A clean build plus the existing tests, and a formatter check that reports no diffs, are enough.